Leaving an edit that shows its value rounded can accept a number the edit cannot show back. For example, typing 0.001 into a field that must be above 0 and shows two decimals leaves "0.00". The next time the edit is left, that text is refused. Such a number should be refused at once, with a message naming the range. The value in use should stay and be shown again. Input boxes that offer the taken value to be confirmed as it stands need the same check.

Today TakeLeftEdit reads the edit's text with ReadTyped against the rule alone. When the rule refuses, it resets the text from shownAs, or from rule.shown when no shownAs is given. Nothing asks whether the accepted number, once shown that way, still reads back inside the range. So 0.001 is taken under a rule that must stay above 0, and the edit then reads "0.00". That text is refused the next time the edit is left. TakeTypedText has the same gap for input boxes, which offer the value in the rule's own text.

ReadTyped is gaining an optional third argument: the text the value is shown in again. A number whose shown text does not read back within the range is refused there, and the refusal names the range. In TakeLeftEdit I'll build one shown lambda, preferring shownAs and falling back to rule.shown. I'll pass it to ReadTyped and reuse it to reset the text, so the check and the display cannot drift apart. TakeTypedText passes rule.shown.

I don't want this in the form's table. It keeps the value unrounded and should still take 0.001. The test should pin that down next to the edit cases: 0.001 refused, leaving 1.5 in use shown as "1.50" with the range message, and 0.01 taken.